Batch export and import can only be run through the command-line tool's own command class, which is tied to the tool session. Other sessions cannot run a batch. Batch should be available as a regular operation on any session, like map and check, and the storyport command should keep behaving the same.

Today the dispatcher sends e_BatchExport and e_BatchImport to CT_BatchCommand::seo_Run, which takes a CT_ToolSession. Map, check and most other commands already go through CT_Operations on a CT_Session. The batch code, the parallel batch runner and the cancel-signal dependency all live under tools, so nothing outside the tool can start a batch. I am moving the batch code into operations as CT_BatchOperation, typed on CT_Session. The parallel runner moves the same way and starts the session's worker program. I am adding CT_Operations::seo_Batch, which, like the other operations, calls v_Begin, here with the options' eo_Command rather than a fixed command such as check's e_Check, and then runs the batch. The dispatcher then calls seo_Batch and no longer includes the batch command header. I could have only widened the parameter type in place, but then batch would stay the odd one out among the operations.

The main edge case is a session with no worker program set. In that case n_Jobs other than 1 can't start any workers, so the documents run one after another. With --worker, the tool still needs to reach seo_RunWorker, and that path needs a look after the rename. Tests should check that the storyport command's batch export and import give the same exit statuses as before: 0, 1, 130, and 2 when no folder is known. They should also cover parallel runs from the command, and a sequential fallback when a session has no worker program.